Code across the project hands work to a QObject's thread by writing out the queued invokeMethod call by hand. In this file, a job-queue helper does this to deliver the answer back to the main thread. Every call site repeats the same boilerplate. That makes it easy to get wrong and hard to change in one place. All of these hand-offs should go through one shared way of posting work to an object's thread.

Today the helper posts a job to its JobQueue. The job runs read() on the worker and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That call carries a lambda which applies the answer only if the QPointer asker is still alive. Other files repeat this same queued-invoke shape too: BLE discovery, PMSharing and the mount connectable. One of them even keeps a hand-rolled lock handover so the thread sanitizer can see the ordering. Because the hand-off is spread around, a fix or a sanitizer aid has to be copied into every copy of it.

I am routing this site through QThreadPoster::post with the same target and lambda. The asker check and the moved answer stay exactly as they are, and so does the queued delivery. I keep post rather than runOrPost, because the job is always running off the main thread. A test should check two things: the answer is applied on the main thread, and apply is skipped when the asker is destroyed before the posted call runs.